The render summary's peak and RMS levels go wrong on float input. Very loud finite samples can make RMS read infinite, because squares are summed in single precision. NaN or infinite samples poison RMS. The summary should report honest levels for the finite samples and also tell the user how many samples were not finite.

Today LevelMeter::Add sums squares in float lanes over runs of kRunSamples. Each run's total is carried into sumSquares as a double. A float square overflows once a sample's magnitude passes about 1.8e19, so a finite but huge signal ends in "RMS inf". NaN and infinite samples also flow straight into the sum. The peak already skips NaN through the compare, but an infinite sample still becomes the peak. I'll square in double lanes instead, so the run no longer matters for precision. Each lane gets a finiteness mask, meaning its magnitude is at most float max. Non-finite lanes are zeroed before squaring and kept out of the peak. I count them in 32-bit lanes per run and carry them into a new nonFinite member.

The scalar tail needs the same std::isfinite check. Levels must divide by count minus nonFinite, guarding the all-non-finite case. SignalLevels gains the count in the header, and LevelsText reports it. The test should mix NaN and ±INFINITY both inside the groups of four and in the tail. It should check peak, nonFinite and RMS over the finite samples only, plus the RMS of 1e30 samples.